Assigning values to the dataset's fields and binding values to the engine's statement parameters both turn a Value into a stored form: a scaled decimal, a double, a boolean, a date, a time, a timestamp or bytes. Today only the field side does this. The Firebird statement work now needs the same conversions with the same rules, such as rounding and range checks, so that a value behaves the same wherever it is written.

At present this header declares the field-text helpers, the append functions for int, float, date, time and datetime, value() to read a cell, and a store function that converts a value, stores it and throws DatabaseError when it does not fit. The conversion from a Value's kind to a stored representation probably lives inside the store path, out of reach of other callers. The new FbMessage::encode writes a Value into a parameter item and must refuse what the item cannot take, naming the field. It needs the same conversions without the field-specific throwing, so I am making them public as functions that return std::optional, empty when the kind does not convert or the result overflows. The store path and the encoder then both report the error in their own words.

I will declare toScaled(value, decimals), which scales by 10^decimals and rounds a double half away from zero, along with toDouble, toBool, toDate, toTime, toStamp and toBytes. toBytes passes text and bytes through as they are and gives anything else as its field text in UTF-8, which is why it takes the RegionalSettings. A small template, fits<T>, checks whether a scaled int64 lies within T's range, for smallint and integer items. This needs the cstdint, limits, optional and QByteArray includes. Then the store function's definitions move into these helpers. Tests should pin down half-away rounding for negative values, overflow at the int64 edges giving nothing, fits at the exact min and max of T, and an unconvertible kind giving nothing.